A store watch on a named profile file whose folder does not exist yet should work like any other watch. It should be served by the system's change notice, with no interval check, and report each section/key written through the profile functions once the folders and file appear. Callers often watch settings files before the application has created their folders.

A watch on a named file, created through CISStoreWatch with CISTypeNamedFile, probably registers a notice on the file's own folder. When that folder, here "later/deeper", does not exist yet, there is nothing to register on. The watch then either fails to open or falls back to polling at some interval, and the earlier test about missed notices shows that an interval fallback exists. What I want is for the watch to attach to the nearest ancestor that does exist and follow each folder down as it is made, until it reaches the file. Interval() should then stay 0, because the system notice serves it. I prefer this to polling because it keeps reports prompt and consistent with the other system-served watches.

Edge cases: two nested folders appear at once, probably because CISWritePrivateProfileString makes the whole path in one call. The first change after that must still be caught, not lost while the watch re-registers on the deeper folder. The test needs to check that r is CISOk, that the interval is 0, that "[Paper] Size = A4" is reported on the first write, and that a later "[Tray] Count = 3" is reported on its own, which shows the watch has moved down to the file itself.